The installer judges whether a packaged file is newer than an existing one in two places, and they can disagree. The overwrite question compares versions as unsigned numbers, but the install decision does not, so a version part of 32768 or more can count as lower than a smaller one there. Both should use one unsigned ordering.

Today `NewFileIsOlder` compares the packaged and existing versions inline. It skips the version check when any half is 0xFFFFFFFF (`kNoVersion`). Otherwise it compares the high halves, then the low halves, as unsigned `DWORD`s, and falls back to `CompareFileTime`. Elsewhere, a static `CompareVersions` that feeds `IsNewer` casts `newHigh - oldHigh`, or the low-half difference, to `long`. With a 32-bit `long`, which is probably the case here, a gap of 0x80000000 or more flips sign. A part of 32768 or more against a small one then reads as older, so the question and the actual install can contradict each other.

Rather than fix the subtraction in place and keep two copies, I'll move `CompareVersions` next to `DescribeExistingFile`, declare it in that header, and make it compare with plain unsigned comparisons. It returns 0 when any half is missing or when the versions are equal. `NewFileIsOlder` then calls it and uses the time only when it gets 0, and `kNoVersion` goes away. Tests should cover a part of 32768 or more against a smaller one on both paths, equal versions and a missing version each falling back to time, and each half being 0xFFFFFFFF.